Pipes still behave as if the guest were a single thread. Reading an empty pipe while a writer is open, or writing to a full one while a reader is open, fails at once with EAGAIN, even though guests now run as several processes that share pipes. A producer and consumer on separate processes therefore cannot hand data to each other in the ordinary way. Blocking descriptors should wait as POSIX pipes do, and nonblocking ones should keep returning EAGAIN. Opening a named pipe should wait until the other end has been opened. Any wait must still end when the run is halted or its deadline passes.

Today a PipeBuffer is a string with reader and writer counts and a capacity of 65536 bytes. PipeEnd::read returns -EAGAIN when the buffer is empty and a writer is still open, and 0 when no writer is left. PipeEnd::write returns -EPIPE when no reader is open, copies as much as fits, and returns -EAGAIN when nothing fits. The constructor and destructor change the counts with no locking. The comment on PipeBuffer gives the reason: with one guest thread, a wait could never be satisfied. That reasoning stops holding once other processes can fill or drain the pipe from other threads.

A shared pipe needs a lock, and the wait needs to be cut short on halt or deadline. I'll guard the pipe with the scheduler's mutex and use its wait and changed calls rather than give each pipe its own condition variable. A private condition variable would not wake when the scheduler halts or a deadline passes, so every pipe would have to repeat that logic. The scheduler's wait returns nonzero when it is interrupted, probably -EINTR, and I return that value, or a partial count if some bytes have already moved. Every change of state calls changed: data appended or consumed, and an end opened or closed. A sleeper then rechecks its condition. A reader parked on a pipe whose last writer closes wakes to EOF, and a blocked writer whose readers leave wakes to EPIPE.

Callers have to say whether a descriptor is nonblocking, so OpenFile::read and write take a nonblock flag. ConsoleInput, ConsoleOutput and HostFile accept it and ignore it. The call sites that pass the descriptor's flag still need a look. PipeBuffer now holds a Scheduler reference, so whatever creates pipes has to supply one.

For writes I loop until every byte is in the pipe. A blocking writer returns early only when the readers go or the wait is interrupted, and then it reports how much went in. It gives -EPIPE or the error only if nothing was written. A nonblocking writer returns a partial count, or -EAGAIN if nothing fit. A read waits only while the buffer is empty, a writer exists and the request is nonzero. An empty request therefore still answers 0 at once, and after the last writer closes, reads drain whatever is left and then return 0. One difference to note: an empty write with no readers now returns 0, not -EPIPE, because the loop never runs.

Named pipes need an open that waits for the other kind of end. Waiting for the current count to turn nonzero can hang when the peer opens and closes before the waiter checks. So I keep a running count of ends opened by kind, and awaitPeer snapshots it. It returns once an end of the other kind is open, or the count has moved since the snapshot. A reader also returns if data is already buffered.

Tests should cover these cases. A blocking read wakes when another process writes. A read returns 0 after the last writer closes and the data is drained. A write of more than 65536 bytes blocks until a reader drains the pipe and then reports the full length. A blocked writer whose reader closes gets the partial count, or -EPIPE if nothing was written. Nonblocking ends still get -EAGAIN. Halting or hitting the deadline releases blocked readers, writers and opens. A named-pipe open whose peer has already come and gone does not hang.